Adding a search hit walks the whole hit list to find its end, so a search that turns up many hits slows down the more it has already found. I want each append to cost the same however long the list is. Results must not change: hits stay in insertion order, and each lands at the end of its own list. That includes when two lists are filled in turn, when a list is cleared and refilled, and when a paragraph search adds to an existing list.

Today qgdoc_search_add allocates an entry and hangs it on tail_of(list), which starts at the head and follows next until it runs out. qgdoc_search_paragraph calls qgdoc_search_add once per match. So filling a list costs time that grows with the square of the number of hits. That cost undoes the point of folding each paragraph only once. The walk exists only because nothing remembers where the last append ended.

I want appends to reuse the end of the previous append instead of walking again. I plan to move the search-hit functions in beside the text search code, which does not yet take the list helpers. tail_of then probably has no other users and can go. The risky part is the remembered position, not the speed. If it were a single remembered entry, alternating appends to two lists would put hits on the wrong list. After qgdoc_search_clear frees a list, a stale position would point into freed memory. So before trusting it, I check that it belongs to the list being appended to and is still that list's last entry. Otherwise I fall back to the walk, which is always correct.

The test should pin down exactly those hazards. It appends alternately to two lists and checks each keeps its own offsets in order. It clears one list, then interleaves appends to both, and expects the cleared list to hold only its new hits. Finally, it runs qgdoc_search_paragraph with "x" on "x-x" against a list that already has hits. That should return 2 and put offsets 0 and 2 after the existing ones.